Decoded forms of blocks are invisible to the collector. They take memory beside the buffers, but that memory never moves the collection threshold. Forms of dead blocks also linger until a lazy sweep reaches their buffers. Form memory should count toward collection pacing like buffer memory does, and dead blocks' forms should be freed promptly after marking.

Today the collector's hook for decoded forms, g_mark_code, only walks what a form holds and returns nothing. A form can be several times its block's size, so a program that decodes many blocks grows memory the threshold never sees. There is also no point after marking where the interpreter learns which forms belong to dead blocks. If a dead block's buffer waits for a lazy memory_sweep, its form waits with it. I'm making g_mark_code answer the form's size so drain can add it to g_marked_bytes the way live buffers count. I'm also adding a g_sweep_code hook that collect calls after externals_sweep and before memory_sweep. There the interpreter can check series_marked and free dead forms at once, whatever the sweep mode.

The sweep hook may be null, so collect has to check it, just as g_mark_hashtable is checked. On the other side, the interpreter needs to register both hooks, and memory_attached needs to report bytes as forms are taken and given back. A test should check two things: a collection with lazy sweeping frees dead blocks' forms right away, and live forms raise the marked byte count.